When a Rust test file is rewritten with a new version of a test, an ordinary helper function outside the tests module that shares the test's name is treated as an old copy of that test and dropped. Only real test functions should be replaced. Same-named non-test code must survive the rewrite.

In without_tests_outside, each region that held_test finds for a test name is kept for removal whenever it lies wholly outside the begin–end span. There is no check that the region is actually a test. So when a file has `fn a() -> i32 { 1 }` at top level and the incoming text adds a test `a` inside `mod tests`, the top-level function matches by name, lies outside the module, and is removed as a stale version. That deletes code the new test calls through `super::a()`.

I plan to scan the region's lines, each trimmed with common::trim, and count it as a version of the test only if some line starts with `#[test]`. A test region probably carries its attribute inside the span held_test returns, but that still needs a look. Checking every line rather than only the first lets other attributes or comments come before `#[test]`. The outside-the-span condition stays as it is. The new test case should pin this down: the helper is kept, and the new test lands after `b` inside the existing module.